When a folder is packed, a file is refused only if the file itself is a link that leads outside the folder. A plain file reached through a folder on the way that is, or becomes, a link to somewhere else is still packed. So is one whose folder is swapped for such a link after the walk checked it and before the file is opened. Any file that really lies outside the folder being packed should be refused, both when the folder is walked and when each file is opened, with a message saying where it leads.

Today CheckPackableFile learns from the first stat whether the path is a link. If it is, it follows it and requires a plain file. Only when it is a link and a folder is given does it canonicalize the path and test LiesIn against the canonical folder. A plain file is never placed, so the check reads only the last step of the path. Any folder between base and the file that resolves elsewhere goes through unnoticed. The refusal text also says "it is a link to", which fits only that case.

The first fix is to drop the link condition. Whenever folder is not empty, canonicalize every file and require it to lie in the canonical folder. The message becomes "it leads to <real path>, outside the folder it is packed from", which reads right whether the link was the file or a folder above it. That covers the walk. The walk, though, runs well before WriteEntry opens the file, and a folder can be replaced by a link in between. The check has to be repeated on what is actually opened, not on the name. OpenPlainFile already opens an O_PATH probe and judges it through fstat. On the same descriptor I can read /proc/self/fd/N, which the kernel resolves to where the opened file really is, and test that against the folder. A second fs::canonical on the path would only shift the gap, so I use the descriptor. If read_symlink fails, as it does without /proc, I leave the walk's check to stand rather than refusing every file. In the branch without O_PATH, `within` is simply unused.

For this, OpenPlainFile and SourceFile::Open take a canonical `within` folder. An empty folder means no place check, matching how CheckPackableFile treats an empty folder. The header comment of Open should state this. Callers follow. ReadStub and ReadArchive pass an empty folder. So does Collect for a single file given directly and for the top folder entry. ZipSource gains a fifth member carrying the folder. CollectFolderContents computes fs::canonical(base) once before the loop and stores it in each entry, and WriteEntry passes e.within to Open. The check only sets `why` when it is still empty, so an earlier reason from Unfit takes precedence.

Edge cases: if canonicalizing base fails, `within` is empty and the open-time check is skipped. The walk's CheckPackableFile then tests LiesIn against an empty folder, since it reads its own error code before it canonicalizes the folder. LiesIn has to compare a path read from /proc against a canonical folder. Both should be fully resolved, but it is probably worth confirming that LiesIn does a component-wise comparison rather than a string-prefix one, so a sibling like "base2" is not taken as inside "base". A folder that is itself a link is already refused during the walk, and that check stays.

Tests should pin down four things. A plain file under a subfolder that is a link to an outside folder is refused by CheckPackableFile with the new message. Ordinary files, and links that stay inside, are still packed. A subfolder swapped for an outside link after collection but before writing makes Open fail on Linux. Stub and archive reading, which pass no folder, behave as before.